Saving a picture through the graphic classes, or exporting a chart to a bitmap, GIF, SVG or other plot format, treats the target carelessly. A symbolic link gets replaced by a plain file, the old file's permission bits are lost, a file someone else left at "<name>.part" is overwritten and then deleted, and a name already at the length limit cannot be saved. The chart data export already avoids all of this. Every one of these saves should behave the same way: the file ends up either complete or untouched.

Three save paths write through a temporary file and then rename it. Two of them, TGraphic::SaveToFile and TKvPlotExportFormat::SaveToFile, are the simple kind. They open FileName + ".part" with TFileStream in fmCreate mode and save into it. They rewrite any EFCreateError message so it names FileName instead of the temp file, unlink the temp file on failure, and std::rename it over FileName. TPlotExportData::SaveToFile in this file is the careful kind. It follows a symlink to the real target. It refuses a target that is a folder or that access() reports as not writable. It creates a part file with O_EXCL, trying numbered suffixes and switching to a short per-process name on ENAMETOOLONG. It copies the old permission bits with fchmod, checks close(), and only then renames.

The simple path is where the problems come from. Renaming onto a link replaces the link itself. The new file gets default permissions. Opening ".part" with fmCreate truncates whatever is already there, and the failure path then unlinks it. A name one suffix short of the limit fails outright. Rename also replaces a read-only file as long as the folder is writable, so the write check is silently skipped.

I don't want to paste a third copy of the careful logic into the framework and the export module. Instead I'll move it out of this file into a framework function, fw::SaveFileSafely. It takes FileName and a callback that gets a TStream positioned at the start of an empty file. Each caller then becomes a single line that passes a lambda calling its own SaveToStream. This file loses its anonymous namespace helpers (RaiseCreateError, ResolvedTarget, CreatePartFile) and its POSIX and memory includes, and gains the new header. The framework's Graphics file and the export module drop their unistd, cerrno and cstdio includes. TKvPlotExportFormat keeps calling CheckSize before the save. The message-rewriting hack with StringReplace goes away, because the helper raises its errors with FileName directly.

The helper has to keep every behaviour the current code here has. Errors on the file itself raise EFCreateError "Cannot create file "%s". %s" naming FileName, not the part file. A failed close raises EWriteError "Stream write error". On any failure the part file is removed and the exception propagates, so an existing target stays whole. Permission bits are copied only when the existing target is a regular file. The unique-name loop gives up after its attempts with EEXIST. For a broken link, realpath fails and the helper probably falls back to the name as given, the same as the current ResolvedTarget.

A test should save through a link to a file that has mode 0640, with a stranger's "target.bmp.part" lying beside it. It should then check four things: the link is still a link, the target holds exactly the bytes SaveToStream produces, the mode is still 0640, and the stranger's .part file keeps its content. The existing tests that expect a failed save to leave no file at all should keep passing unchanged.